The running service and its configuration in ServerState are published to other threads, such as the administration thread and the panel, through bare std::atomic<std::shared_ptr<...>> members. Every reader and writer has to handle the atomic shared pointer directly. I want one shared way to publish a value that readers on other threads copy and hold, so that a restart never frees what they read.

ServerState has two fields, service and config, each a std::atomic<std::shared_ptr<T>>. The comment explains the contract: readers on other threads take a copy of the pointer while they use it, and a restart swaps in a new one without freeing the old object under them. The contract is sound, but the raw atomic puts the load/store calls and memory ordering at every use site. The header is also probably not the only place in the project with this pattern. Wrapping it in a small template, Published<T>, in base/published.h gives one spot that defines how a value is published and read. It works for both a mutable Service and a const ServerConfig.

Changing the member types breaks every call site that calls load, store or exchange on these fields. Those sites still need a look and must move to the wrapper's interface, including any place that resets service to none. A test should check that a reader's copy stays valid across a republish, and that publishing an empty value reads back as empty.